The file dialogs describe one request in two ways. The page's open and save requests, as the bridge reads them, are copied field by field into separate dialog option types that repeat the same title, filters, directory, multiple and default-path fields. Every new dialog field has to be added in both places and in the conversion between them, or it gets dropped without notice. The dialogs should take the bridge's request as it stands, with the current behaviour unchanged.

Today the platform wiring's open_dialog and save_dialog lambdas turn the bridge's OpenDialog and SaveDialog into ops::OpenDialogOptions and ops::SaveDialogOptions. The title's absence becomes an empty string through value_or(""), and a local filters_of helper copies each bridge FileFilter into an ops::FileFilter. Those ops types hold the same data as the bridge requests, so the copy adds nothing. I will have the ops dialogs take bridge::OpenDialog and bridge::SaveDialog by value. The ops header then includes the bridge requests header, and its FileFilter and option structs go away. The lambdas pass the request straight through, and filters_of is no longer needed.

The empty-title default still has to hold, so the dialog code calls title.value_or("") itself when it builds the chooser. add_filters iterates bridge::FileFilter. The header comment should move the field notes (extensions without the dot, "*" for every file, what the default path means for open and for save) onto the functions, because the bridge types are now what the dialogs read. The dialog tests build the bridge structs with designated initializers, and they now name .filters = {} before later fields. That may be because of warnings about missing initializers, which is probably worth checking. Tests should confirm that an absent or empty title still gives the default dialog title and that the filter and preselection behaviour is unchanged.